A player who is stuck on a puzzle today can only reveal the whole solution. They need a way to ask for just the next step: which marks are wrong, or which cells a clue decides. It should be shown on the grid with a short note. Any game finished with this help should get no high score.

The engine header declares the pointer and highlight functions, then the score functions. Nothing in it lets the player get a single step of help. The solver can probably already find line deductions and contradiction probes, so a hint is mostly a matter of running the solver on the player's marks against the solution. The hint order is fixed: first wrong marks, then cells decided by a line's clue, then a probe, and last one revealed cell. The result lives in Game fields so the grid can frame the cells.

I am declaring three things in a new hint.cpp section: hint(), clearhint() and hintnote(). I am not putting this logic in the UI layer, because the engine owns the state and the rule for when a command is allowed. hint() sets hintused, and endrandom then shows congratulations with no score. Most commands must clear the hint. Block size, the clock and Hint itself keep it. The note text should be empty when no hint is shown. Tests should check the wording for one cell versus several, the order of hint kinds, that Hint is refused under minesweeper rules and outside random or puzzle play, and that a used hint removes the score.